The journal writer and reader always stamp and expect the same file head: the bytes "SKRJ" and version 2, fixed inside the journal code. That head belongs to the drawing recovery copy, but the journal itself is meant to be a general building block. Any other kind of journal would be indistinguishable from a drawing journal on disk, and a reader could take one kind's file for another's. Each user of the journal should say which signature and version its files start with. A file whose head differs should be refused, and existing recovery copies must keep their current head.

Today the journal's unnamed namespace holds a four-byte magic and a version number. The writer copies them into the eight-byte head when it rewrites the file on Restart, and CJournalReader::Open compares the first kHeadBytes of a file against them, closing and failing on any mismatch. Nothing a caller does can change them, so every journal file in the program is tagged as the drawing journal's, whatever it holds.

I want the head to be the caller's choice. The simplest form is a small plain struct holding the four signature bytes and the 32-bit version, passed to both CJournal and CJournalReader when they are constructed. I considered putting it on Restart and Open instead, but a given journal object only ever writes one kind of file, and the writer thread works from queued jobs. Giving the format once at construction and keeping a const copy in each Impl means Impl::Do can read it from inside the writer without anything extra travelling in each Job. Both constructors become explicit and there is no default, so no caller can fall back to the old head by accident. Keeping the struct trivially constructible lets callers declare it constexpr.

The drawing journal has to keep writing "SKRJ" and version 2 so that recovery copies already on disk still replay. It can hold that as its own static constexpr format and use it both for its CJournal member and in Replay's reader. Its tests, which build a CJournal or CJournalReader directly, should use the same constant. The header comment that names "SKRJ" as the journal's start needs to say instead that the head is the caller's. Other places that construct these classes still need a look, since they will no longer compile without a format.

For the journal's own tests I will pick a different head, "JRNL" with version 3. That shows the signature really comes from the caller and is not left over from the old value. The hand-built file in those tests must use the new head. The "not a journal" cases should cover a bare signature shorter than the head, the right signature with one more byte (the string stops at its first zero byte, so the version's other bytes never arrive), and unrelated bytes. Open must refuse all three, and it must also refuse a missing file.